When a WAV file is written to a pipe, the writer cannot go back and fill in the real RIFF and data sizes, so it leaves placeholders. Today the reader then treats everything from the data chunk to the end of the file as audio. Some writers, such as GStreamer's wavenc, still append chunks after the audio, for example a LIST chunk with tags. Those bytes get decoded as samples, which adds a burst of noise at the end and loses the metadata. Such streamed files should end their audio where those trailing chunks begin, and the chunks should be kept as the file's tail.

In `WalkRiff`, when `layout.trusted` is false, the code assumes the audio runs from `dataStart` to `length`. The only extra case it handles is a final zero pad byte after an odd number of bytes of whole frames, which it detects by reading the last byte. For a stream that ends in metadata, this means the LIST or id3 chunk becomes part of the audio. The cause is that nothing here looks at what sits after the audio when the data size cannot be trusted.

Scanning forward from `dataStart` for chunk headers would be wrong. Sample bytes can look like "LIST" by chance, and reading an entire long file is costly. My plan is to read only the last stretch of the file, a window of 1<<16 bytes clamped to `dataStart`, and try each candidate position in it from the front. A position counts as the end of the audio only if two things hold. First, it is a whole-frame offset from `dataStart`, or it follows a zero pad byte after an odd count of whole-frame bytes. Second, everything from that position to the end of the file parses as whole chunks whose IDs are in a fixed list of chunks writers place after audio: LIST, id3/ID3, JUNK, PAD, bext, cue, smpl, inst, acid, _PMX, iXML. The last chunk must end exactly at the file end, or at its pad byte. Requiring the chunk chain to cover the file end exactly makes a false match in sample data unlikely. Trying positions from the front picks the earliest such start, so all trailing chunks are kept. On a match I set `audioEnd`, `tailStart` and `riffTail = length - pos` and return. If nothing matches, the existing run-to-end logic with its pad-byte check stays as it is.

Some edge cases need care. If the frame size from fmt is 0, `frame > 0` fails, the window is empty and the scan is skipped, which also avoids a modulo by zero. The padded case needs `pos > base` so it never looks at a byte before the window. The helper returns false when fewer than 8 bytes remain or when a declared size overruns the window. It adds the pad byte only when more bytes follow, so an unpadded odd final chunk is still accepted. If the read returns short, the code falls back to the old path. The window can be at most 64 KiB, so the brute-force scan over positions is bounded. It calls the helper at each whole-frame position, though a non-matching ID fails right away. Trailers larger than the window are not found, and that is accepted.

The comment on `trusted` in the layout struct needs updating to mention this second way the audio can end. I should also check whether the code that writes the tail handles `riffTail` when the tail is several chunks and not one pad byte. That is probably fine, but it needs a look.

Tests should cover these cases:
- A placeholder-sized stream ending in a LIST chunk gives `audioEnd` at the chunk and `riffTail` equal to its length.
- An odd audio byte count with a zero pad before the LIST is handled.
- Several trailing chunks in a row are all kept.
- An odd-sized final chunk with no pad is accepted.
- A stream with an unknown trailing ID, or with a chunk size that overruns, still runs its audio to the end.
- A plain placeholder stream with only a final pad byte behaves as before.